The desk's server-open log line gets its printable form of the database address from a PostgreSQL connection helper. Other address kinds, such as a local database file or an rdbd host, go through the same call. The desk should use one shared client-side reading of the address, as the main window title and rdbcli do, so all three show addresses the same way.

Right now CKestrimEnv::RDBServerOpen writes kLogServerOpen with rdb::pg::RedactAddress(m_strServerIp). That is the only reason this file includes rdb/pg/PgConn.h. The address may be file:PATH, postgresql://..., or HOST[:PORT] of rdbd, and only one of those is PostgreSQL. So a PostgreSQL-specific helper is the wrong owner for turning any address into a loggable string. The frame title and rdbcli's demo output are moving to rdb::ReadServerAddress(...).display from rdb/client/ServerAddress.h. I will use that same call here, so the log and the title always print the same text. I'll also drop the PgConn.h include and stop pulling pg headers into the environment code.

The comment's promise still has to hold: a password carried in the address must never reach the log. A test should feed a postgresql:// address with a password and check that display omits it. It should also check that file paths and host:port addresses come through readable, and see how a malformed address is shown. The ::RDBServerOpen call still gets the raw m_strServerIp, so nothing changes about what actually connects.